A media stream object exposes nothing about its source stream's video and audio characteristics, and it has nowhere to keep a VOD reader's current position. Callers need a stream summary (dimensions, frame rate, bit rates) and a place to save and restore VOD read state, all under the stream's lock.

Today CMediaStream gives out its viewer count, application and stream name, but nothing from its container's stream table. It also has no field where VOD reading can park a position, a record pointer and an integer value between calls. I'll add a summary call that fills six words: width, height, frame rate, video kbit/s, a zero, and audio kbit/s. It returns false, with every word zeroed, when there is no container. The words are cleared before anything else so callers never read stale data.

The stream lock covers only fetching the stream info from m_container. I query content info and release the table after unlocking, so I don't hold the lock across those calls. The zero slot in the middle is kept as it is.

The VOD state goes into three new members, initialised to zero or null in the constructor. Setting and getting both happen under Lock(), and the getter skips any null out-pointers. Tests should check the no-container case, that the kbit/s values are divided down by 1000, and that state set is read back unchanged.